If a named pipe or a device sits where the archive should be, opening the archive for reading, or just checking whether it is a valid zip, blocks forever waiting for a writer, and the whole tick hangs. The validity check must return false and opening must fail with the usual "cannot open archive" error. Archiving a source file that is a pipe must not hang either.

Today `OpenZip`, the read-only fallback in `OpenForUpdate`, and `IsZipValid` all call `io_.Open` with plain `O_RDONLY`. On a FIFO with no writer, that open call blocks before any of our checks run. `OpenZip` does call `::stat` first, but only to tell whether the file is missing. It never looks at the file type. The same blocking open exists when `WriteEntry` opens a source file. That code already rejects anything that is not `S_ISREG` after `FStat`, but only once the open has returned. The fix is to add `O_NONBLOCK` to each of these read-only opens, so that the open returns at once. In `OpenZip` I then `FStat` the descriptor and, if it is not a regular file, `Release()` and throw `kErrOpenArchiveFile`. I check the descriptor rather than the earlier `stat` result, because the path could change between the two calls. `O_NONBLOCK` has no effect on regular files, so normal archives should behave as before.

In `IsZipValid`, a non-blocking read from a writerless pipe should probably just return end-of-file, so the existing size and end-record checks reject it. That still needs a look. The `O_RDWR | O_CREAT` open in `OpenForUpdate` also needs a look, since I am only changing its read-only fallback. For tests, I make a FIFO named `recibo.zip` and expect `IsZipValid` to return false without hanging. I also expect `OpenZip(kOpenRead)` to throw `EArchiveError` with native error 45. To keep the suite lean, I fold this into the existing never-throws test.